The expert test files each carry their own small helper that turns a list of card codes into a bit set of cards. The bidding tests have two overloads of it, one for a string list and one for a vector of C strings. The seat-knowledge tests have another copy under a different name. The bodies are the same. Each new test file adds one more copy, and the copies can drift. I want one shared test helper for this conversion that every expert test uses. The tests must still check exactly what they check today.

This bidding test file defines `bidSetOf` twice in its anonymous namespace. One overload takes a `StringList` and the other a `std::vector<const char*>`. Both start from an empty `CardSet` and OR in `bitOf(cardOfCode(code))` for each code. The tests call it in several places. They read a player's hand from `List2` on a dealt `TableState`, and a hand's state after the draw. They read the views' own hands, written out as literal vectors of codes such as "14h" or "9c". The seat-knowledge test file has the same loop as `setOf`, with only the string-list form. Nothing about the conversion belongs to either test. It is repeated only because no shared place exists for it.

My plan is a small shared test header, `tests/game/expert/card_sets.h`, with a single name, `cardSetOf`, in both forms. Each expert test includes it and drops its local copy. I prefer one overloaded name to keeping `bidSetOf` and `setOf` as aliases. Two names for one idea is what made the duplication easy to miss. The other choice is a production function in the cards code. I avoid it because the tests would then check their results against the code under test, and only the tests need to build sets from text codes.

The header must offer both overloads. This file passes `List2` entries and also brace-built `std::vector<const char*>` literals. In those calls the vector type is already written out, so overload resolution stays unambiguous. `PlainHandsGetPlainBids` passes `c.hand`. Its element type is probably one of the two, but I still need to check that it matches an overload exactly and does not depend on a conversion. The functions should be `inline` in `varnel::expert`. Several test translation units may link into one binary, and the local copies only avoided clashes by living in anonymous namespaces. Once the local definitions are gone, nothing else in these files shadows the shared name.

The behaviour must not change. The result is still the OR of single-card bits, so a repeated code still collapses to one bit and an empty list still gives zero. Any error path inside `cardOfCode` for a bad code is left as it is. The include path `tests/game/expert/...` has to resolve from the test build. The other test sources already use project-root-relative includes such as `game/rules/deal.h`, so this probably works, but the test target's include directories still need a look. Any build listing of test headers may also need the new file.

In this file, every call to `bidSetOf` becomes `cardSetOf`. That covers the draw comparison in `TheDiscardAndDrawAreTheGames`, the valuation and `trumpLadderOf` checks, and the views' `own` hands in the sampling, plain-bid and trump-naming tests. In the seat-knowledge file, `setOf` becomes `cardSetOf` in the same way. The rest of the production work going on alongside, which pulls the paired deal-by-deal lead statistics into a shared piece, has no bearing on these helpers.

No new test is needed. The existing assertions already pin the helper down. The draw test compares `handsAfterDraw` with the converted `List2` for 40 seeds and all four players. The valuation test compares `valuationOf` and `trumpLadderOf` against the rules for every player, with `high` set to 0, 2 and 3. If the shared helper differed from the old loops at all, these would fail. So the check is that the same expert tests pass, with only the helper's name changed.